When the terminal hangs up, a pending question blocks in a restarted read and never ends, so the program hangs. A hang-up should interrupt such a read so the question ends as No. It should also be possible to catch further signals after the notifier already exists, so one notifier per process can serve everyone.

Today SignalNotifier takes its whole signal list in the constructor and installs one handler for all of them with SA_RESTART. A SIGHUP that arrives while a question sits in a blocking read of the terminal therefore restarts the read. The question never returns, even though the terminal is gone. Because the notifier is one per process, the supervisor cannot build its own notifier for SIGINT, SIGTERM and SIGHUP. It has to be handed the existing one and add what it needs.

I'll move the sigaction setup into a public watch(int) and have the constructor call it for each listed signal. The list gets an empty default, so a notifier can start bare. Inside watch, SIGHUP gets no SA_RESTART flags, so the interrupted read fails and the question reads as No. Every other signal keeps SA_RESTART, so Ctrl-C and termination behave as before. The child ignores SIGHUP, so it is unaffected.

A test should check two things. First, that a SIGHUP during a blocking read ends it. Second, that a signal added through watch after construction still emits raised.